The controls test file has grown into many small cases that each build their own fixture to check one narrow behaviour, and the rest of the UI and database test suites are being tightened the same way. The combo box and check box click checks should live in one case. The separate case that drives a list view's column widths through its host-facing width interface should go, since that path is probably already exercised by the column-width persistence tests. The behaviour being checked must stay exactly the same: only the number of cases shrinks.

Right now the combo case builds a ComboBox named "cmb" on the fixture's form, counts Click calls, chooses entries and ends by setting free text and checking that ListIndex falls back to -1. A separate case builds a CheckBox "chk", sets the value to 1 twice, clicks once as the user and expects the value 0 and two clicks, so a repeated set with no change does not fire Click. Another case adds two columns to a ListView, reads it through ColumnWidthTarget, and checks columnCount, columnKey(1) and that setColumnWidth(1, 333) lands on column(2). Each of these cases sets up its own fixture for a handful of assertions.

I am folding the check box into the end of the combo case, because both are small click-firing controls and can share one form. The combo variable is already c and its counter is clicks, so the check box becomes chk with a counter called checks. That way neither assertion can read the other control's count. The names "cmb" and "chk" differ, so the two controls do not clash on the form. The assertions stay exactly as they were: value 0 and two clicks after set, set again, user click. A short comment marks where the check box part starts, and the case name now says it covers both. I am not inventing a new combined scenario, because the point is to keep the behaviour that is pinned down unchanged.

For the ColumnWidthTarget case I am removing it rather than merging it. The ColumnWidthTest suite already drives a bound list's widths and checks a column's width after loading. That probably goes through the same host interface, though I should confirm it still covers the index-to-column mapping (index 1 being column 2). The neighbouring ListView and tree cases stay as they are. The other test files get the same treatment in this pass.